The caption-button builder and the window preview painter each use a small struct, plus matching local variables, named as a "spec". The structs only record how a caption button or a preview window looks: the section and image file, glyph, visual kind, action, slot and visibility of a button, and the size, active state, caption and caps of a window. The word "spec" says little about that. I want both structs and their variables renamed so the names say they describe appearance. The generated skin files and preview images must stay exactly the same.

Today `ButtonSpec` holds everything about one caption button: the INI section name, the bitmap file, the `CaptionGlyph`, a `Kind` stored in a field called `Look`, the action, the slot, and the two visibility values. `kRightButtons` lists the close, maximize and other right-side buttons in file order, and `kHelpButton` is a separate entry that stays hidden with `kShowNever`. `CaptionButtonStrip` draws the four-frame strip from one of these entries. `AddButtonSection` writes the image, frame, Action, Align, Xcoord, Ycoord, Visibility and Visibility1 keys. In the preview code, `WindowSpec` holds the width, height, active flag, caption and caps that `PaintWindowFrame` uses to paint borders, caption text and the visible caption buttons.

The struct and variable names are the only issue; nothing is broken. "Spec" is vague, and these structs are closer to a description of how one button or window should look. I rename `ButtonSpec` to `ButtonLook` and `WindowSpec` to `WindowLook`, and every parameter and loop variable named `spec` to `look`, so the type and the value that carries it read the same way. I do it in both files together so the vocabulary stays consistent between the code that builds a skin and the code that previews it.

I could name the types after what they configure, for example something with "Config" or "Def". But `look` goes better with the caption-drawing code, which already speaks of glyphs, plates and frames. One side effect is that the button struct's `Look` field, which holds a `Kind`, now reads as `look.Look` in `CaptionButtonStrip`. That is a little awkward, but it is correct. Renaming the field is a separate decision and I keep it out of this change so the change stays a pure rename.

There are no edge cases in behaviour, because no expression changes apart from the identifiers. The frame-index tests, the colour mixing for `Kind::Unavailable`, the plate colours for close and plain buttons, and the slot-based X coordinate all stay the same. The one thing to watch is shadowing. In the lambda inside `CaptionButtonStrip`, `look` is captured by reference through `[&]`, and it must not collide with any other name in scope. I see none there, and nothing else in these functions is called `look`. The help button's comment talks about turning the button on by giving it a visibility. It does not name the struct, so it can stay as it is.

Beyond the two files, I need to search the project for any other use of `ButtonSpec` or `WindowSpec`, such as the callers of `PaintWindowFrame` that build a `WindowSpec` value, and update them as well. Both types appear to live in anonymous namespaces or other file-local scope, so they are probably not exposed in a header, but that still needs checking. The call sites in other files are where a rename most easily gets missed.

For testing, the build itself confirms the rename is complete, since a missed reference fails to compile. Beyond that, a test should check that the generated skin is byte-for-byte unchanged: the same sections in the same order, the same key values for each caption button including Visibility and Visibility1, and identical strip bitmaps. A preview render of an active and an inactive window with a fixed caption should also match the existing output pixel for pixel. Together these show that only names changed.